Converting UTF-8 back to Windows-1252 is on the hot path: every cell read from the engine goes through it, and most of that text is plain ASCII. Today the ASCII runs are found one byte at a time, while the opposite direction already works sixteen bytes at a time. The UTF-8 to code-page conversion should be just as fast on long ASCII-heavy text. Its output must not change, including where non-ASCII characters fall on or across sixteen-byte boundaries.

In Utf8ToCp1252, hitting a byte below 0x80 starts an ASCII run. The loop advances j one byte at a time until it finds a byte of 0x80 or higher, then appends s[i, j) in one go. Copying the run in one piece is already cheap. Finding where it ends costs a comparison per byte, and on long mostly-ASCII cells that scan is the bulk of the work. Under SSE2 I'll look ahead sixteen bytes at a time. While at least sixteen bytes remain past j, I load them unaligned and take _mm_movemask_epi8, whose set bits are exactly the bytes with the high bit set. If the mask is zero I skip all sixteen. Otherwise std::countr_zero gives the first non-ASCII byte, I move j there and stop. The existing byte loop stays in place after the block, so it handles the tail under sixteen bytes and non-SSE2 builds, and the multi-byte decoding path is untouched.

The edge cases are a multi-byte sequence starting exactly on a block boundary or anywhere inside a block, and text whose length is not a multiple of sixteen. The test should walk a lead byte through every position of a run 40 bytes long, for both a three-byte euro sign and a two-byte ä followed by a character outside the code page that must still come out as '?'. It should also round-trip the long 30000-repeat text the Cp1252ToUtf8 direction already checks. That covers both directions in the one test.